Today any move of the book's change time while the job reads it counts as a change, so the job keeps no detail copy. A chmod, an added extended attribute or a backup tool touching metadata is enough to throw away a good copy. A real write whose modification time was put back must still be caught. The wanted outcome: a metadata-only change no longer counts as a changed book, and a disguised write still does.

At present isLibroCambiado() decides with sigueIgual(), which compares size, mtime and ctime against the set-up stat. A ctime that moved alone cannot tell a metadata change from a write with its mtime restored, so the book counts as changed either way. The only way to tell the two apart is the bytes themselves. When cambioDesde() reports Metadatos, the book is read again, and the result is compared with what the job actually checked. The copy's fingerprint covers the copy side. The reading thread in this file is the other side: it needs to fingerprint every block it reads. So Lectura gets a KovHuella, fed in siguienteLinea() only for non-empty reads. The job may take it while a read is still in course, so a mutex guards it, and a const leida() returns a copy under the lock. huellaLeida() on KovLibro returns an empty fingerprint when there is no reading.

Edge cases matter here. The reading may have stopped early on a too-long line, so the reread compares at the read length, leida.largo(), rather than at the whole book. When no copy was read whole, only the reading's mark is compared. The constructor also has to initialise copiaLeida and huellaCopia. A test should chmod the book mid-read and expect the copy kept. It should also write the book, restore its mtime, and expect it counted as changed.